The printer interface can only place text runs. The calibration sheet needs to draw its outlines as straight lines so a user can measure where a printer really puts marks on paper. Printers, the preview and test fakes need a way to draw lines at precise positions.

Today the abstract printer device only offers textWidth, page, drawText, newPage, endDocument and abandonDocument. Positions are in points measured from the print origin, as PlacedText's are. There is no way to draw a line, so a calibration sheet with outlines cannot be laid out. Faking one with characters such as dashes or underscores would be at the mercy of font metrics, and that defeats measuring placement. So I will add a plain value type beside PlacedText. It holds a page number, two endpoints in points from the same origin, and a width in points that defaults to 0.5. I am also adding a pure virtual drawRule.

Making drawRule pure virtual means every implementation has to provide it. The Qt printer device will keep its rules page by page beside its text runs. The forwarding wrapper in the fake platform will pass drawRule through. The calibrated device probably needs to map rule endpoints the same way it maps runs; that still needs a look. A test should check that the fake printer records the rules it receives with their page and endpoints. It should also check that a drawn rule lands at the origin offset converted to device units.